Replacing every match in a name re-checks the whole name for forbidden characters before each piece is added, even for the very first piece, which has already been checked on its own. Renaming many rows should skip this repeated work and still refuse exactly the same names.

In replaceAllMatches, before each piece is appended to acc, I copy acc into whole_, append the piece and run refusedForForbiddenCharacter on the result. That catches a 5C or similar byte that only becomes a character of its own once the piece stands behind a lead byte in what was built. When acc is still empty, though, whole_ is just the piece. By the comment, each piece has already been checked as a text of its own, so this check probably repeats earlier work: it copies the piece and scans it again for nothing. I will run the joined check only when acc is non-empty. That keeps the one case the check exists for, a piece that sits behind built bytes, and it is simpler than tracking which pieces have been checked. This fits the other speed work in this pass, the cached last pattern and the faster character search.

I should first confirm that the piece really is checked in full on its own before it reaches this point. Otherwise an empty acc would let a forbidden piece through. The cut and append logic stays as it is. A test should show that a forbidden character in the first piece is still refused. It should also show that a later piece whose first byte pairs with a trailing lead byte in acc under 932 is still refused, and that names that were accepted before are still accepted with the same result.